Opening an archive with a very large directory spends time and memory it does not need to. For every entry, even a perfectly valid one, the directory reader builds the text of an error label. Records also pass through an intermediate form before they become list rows. Reading valid directories should do no per-entry message work and should produce the list rows directly. A negative size or offset must still be refused with the same entry-naming message.

Today `signedRecord` calls `entryLabel` once to label both fields, and `nonNegativeSize` builds its label on every call. That means a fresh "entry N 'name': …" string is formatted and concatenated for every record, and it is only ever read when `nonNegative` refuses a value. Over tens of thousands of records this is pure waste. I will test the sign first in `nonNegativeSize` and call `nonNegative` with the label only when the value is below zero. Then I cast the value to uint64. I will add a matching `nonNegativeOffset` so that the WAD reader, which checks offsets only for non-empty lumps, stops formatting labels as well. `signedRecord` becomes just these two calls. This relies on `nonNegative` throwing for a negative value and never returning. I still need to confirm that, because otherwise the cast would turn a negative value into a huge one.

`EntryRecord` is going away in favour of building `EntryRow` directly through `recordRow`, so `signedRecord` returns `EntryRow`. I am also moving the range test into an inline `rangeFits` so other code can share the exact `offset <= fileSize && size <= fileSize - offset` form, which cannot overflow. Every caller of `signedRecord` and of the old record type has to follow. Tests should check that the messages for a negative size and a negative offset are unchanged, that zero is accepted, and the range bounds: a range ending exactly at the file end fits, one byte past does not, and an offset equal to the file size with size 0 fits.